The refresh benchmarks time whole refreshes, first and second, so they cannot show what the document's name lookups cost by themselves. The node index is being reworked, and without a separate figure the change cannot be judged. I want a benchmark that makes the same node and link lookups a second refresh makes, in the same order, against a real refreshed document. It should read each node or link it finds, as the refresh does, so that memory traffic is counted. It should run at a small and a large network size and report per resource, like the existing ones.

The file today has BM_FirstRefresh and BM_SecondRefresh. Each builds a ServedNetwork of N resources and a picture from NewPicture, runs dorefresh, and reports per resource through PerResource. A second refresh mixes protocol answers, name decoding, record walking and index lookups into one number. I am changing NodeIndex to a plain map keyed by name with heterogeneous find. Find will also start fetching the found node's cache lines and remember the last node found, so a miss can prefetch that one instead. None of this can be seen under the rest of the refresh, so I want a benchmark that isolates the lookups.

The order of the lookups matters. The prefetch only pays if the node is read soon after Find returns, and how well the cache holds up depends on the sequence of names. Shuffled or synthetic names would measure a different workload. So I rebuild the sequence the way I believe the pass makes it. I call AskNode on the network's snaCtl and walk the topology table. For each record that holds a node I look up its short name. For each record that holds a TG I look up the link by owner, destination and TG number. Then I walk the LU directory table and, for each entry, look up the parent node, the LU node and the link from LU to parent with TG 0. I skip entries whose LU name equals the parent, because I believe the refresh skips those too. That is worth checking against RefreshPass so the sequence does not drift from it. Short names come from DecodeNameAt and ShortName at the snawire offsets. A small template helper over the record arrays keeps this readable. I store the lookups as a variant of node and link lookups, so the timed loop is one pass over a vector.

The lookups are built once, outside the timed loop, after a dorefresh has filled the document. I build a NodeIndex over doc->Nodes() and add every node to it, and a LinkIndex with every link. Inside the loop I call Find for each lookup and add up the status of what comes back. Then DoNotOptimize keeps the sum alive. Reading status is the point. It is the read the prefetch is meant to overlap, and without it the benchmark would time hashing and nothing else.

Every lookup should hit, because the document was just refreshed from the same network. The loop dereferences the result without a null check. A miss would crash rather than skew the figure quietly, and I prefer that. If a skipped directory case or a naming mismatch ever makes a lookup miss, the benchmark fails loudly. That tells me the sequence no longer matches the refresh.

I register it at 1000 and 64000 only. The small size probably fits in cache, and the large one probably does not, which is where prefetching should show. I keep the millisecond unit, MinTime(2.0) and real time, to match the other benchmarks. The header comment gains an entry describing the new benchmark. The file needs includes for string, variant and vector, plus LinkIndex, NodeIndex, NodeAnswers, SnaNames and SnaWire.

Running the benchmark is the test. It should finish at both sizes with every lookup resolving, and per-resource figures should be comparable before and after the NodeIndex rework.